In the income and expense dialog, the item box only gets the income/expense kind right when an entry is picked from the open list. Stepping with the arrow keys or the mouse wheel can leave the kind stale or get stuck on a leftover entry. Every pick also adds a bare name that stays in the list until it is next opened. When modifying a record, the box adds that record's name as an extra entry instead of opening on the matching one. Separately, an over-large amount such as a pasted card number should get a clear "cannot exceed 9,999,999,999,999.99" message, and the typed text should stay in the field.

Today CMoneyDlg builds the item box as a CTintedComboBox. It listens to activated and runs OnItemChosen, which returns early for any index at or beyond g_itemList.size(). Otherwise it parses the entry, sets m_bIncome, then appends the bare name and selects it so the closed box reads "工资" rather than "收入    工资". OnItemListOpening removes that extra entry when the popup is about to show. FillFromSelectedRow uses the same trick for modify mode: it appends the record's name and selects it.

That trick is the root of the problem. Whenever a choice has been made, the current index points at an appended entry outside g_itemList. A key press or wheel step from there moves relative to that phantom entry. It either stays put or lands on a neighbour, and the kind update is probably skipped by the early return. So Down from "其他收入" does not reliably reach "餐饮" and flip the dialog to expense. The list also carries a stray name whenever the popup is not opened. In modify mode the list never opens on the record's own entry. Patching the index arithmetic would keep all this fragility, because the list would still hold an extra name. I'd rather have a box that keeps the list equal to the entries and shows a separate display text. That is a CEntryComboBox with a ShownText/ShowText pair, an entryChosen signal for every way the index changes, and ShowEntry(index, text) for opening on an entry while showing a given name. OnItemChosen then shrinks to parsing the entry, setting m_bIncome and showing the name. OnItemListOpening goes away. Save reads ShownText() instead of currentText() to check for a missing item.

For modify mode, FillFromSelectedRow should set m_bIncome from the income column first. Then it searches for the entry whose parsed name and kind both match the record. An item that no longer exists, such as "旧项目" spent, finds no entry, so the box shows the name with no entry selected. The kind then comes from the record, not from the list. A name that exists only on the other side must not match, which is why the kind takes part in the comparison.

The amount check belongs in CheckAmount. After trimming to cents, it should reject anything whose magnitude exceeds kLargestAmount, with " 金额不能大于 9,999,999,999,999.99". The comparison should be written so that a NaN also fails. It has to be made on the rounded value, so 9999999999999.996 is refused while 9999999999999.99 and its negative pass. On failure the caller's text is left untouched, which keeps the user's digits in the field.

These tests need to follow along. The over-range case uses a card-number-like 16-digit value. It asserts the exact message, that the field still holds the typed text, and that nothing was saved. Reads of the item box go through ShownText(). A new test chooses the last income entry, presses Down and expects "餐饮" with expense kind and a saved −7 row. A wheel step up should bring back "其他收入" as income with a saved 7 row. Two Up presses should land on "礼金收入". The count must be the same at the end, and currentText must be the full entry.

Another test covers modify mode. A spent "旧项目" record shows its own name, leaves the count at g_itemList.size(), stays expense and keeps −30. A "工资" income record opens on "收入    工资", shows "工资", and Down steps to "奖金" while staying income. The amount unit tests gain rows at the limit, just past it, for rounding up, and for a negative card number.